The address edit page's field captions should be made in one place, next to the helpers that already build its edit boxes and category box, rather than by hand in the window. Each caption must stay tied to its field, so its mnemonic moves focus there and a screen reader announces the field by name.

This file already holds the small builders for the edit page, such as newCategoryBox, which sizes a combo box to fieldHeight at a given rect. Captions are the one piece it lacks, and the address window probably still makes its own QLabel for each field. I want a helper that takes the panel, the layout::EditField, the control and a running number. It gives the label the field's Latin-1 text and the object name "Label" plus that number, so tests can still find it. It places the label at field.labelAt and sizes it to fit its text. It also makes the control its buddy, so an ampersand in the label moves focus to the right field.

Screen readers name a field by the label tied to it, so the label copies the control's accessible name. That means the control must be named before the call, and I need to check the callers do this. After that the window can drop its QLabel include, and its loop should just call this helper. A test should pin down that each label's buddy is its control, that the two accessible names match, and that the object names stay stable.